Operators can tune very little of how the server guards itself. There is one sign-in throttle, counted per account only. It cannot be told apart by client address, and it cannot take the real client address from behind a reverse proxy. Session idle and lifetime limits, connection caps, request, upload and idle timeouts, database statement time, REST query size and filter limits, realtime send buffering and error-report volume cannot be set at all. Sign-up should also wait for e-mail confirmation unless the operator turns that off. SMTP credentials should not go out without TLS unless explicitly allowed. Every setting needs a sensible default.

Settings today holds the listen address, body and upload limits, the database string, the thread count and one `signin_failures` count. Its comment and help text describe it as failures per account per 15 minutes. Nothing else about sessions, connections, timeouts or query shape lives here. Whatever limits those parts apply are not something an operator can change through Settings. I also want the sign-in count redefined: per account from one address, plus a second, larger budget per address across all accounts. That way failures coming from elsewhere do not use up an account's allowance. That only means something if the client address is right, hence a list of trusted proxies (addresses or CIDR blocks) whose X-Forwarded-For is believed.

I am putting every knob as a plain field with a default into this one struct rather than scattering constants through the HTTP server, auth and REST modules. That lets parse_settings give each one a CLI option and an environment name in one place. main can then pass them on as http::ServerOptions, a session policy, the database's statement timeout, the mailer config and rest::QueryLimits. The defaults are meant to be generous: 10 and 100 sign-in failures, 7-day idle and 30-day lifetime sessions, 1024 connections with 64 per address, 60 s requests, 3600 s uploads, 48 KiB query strings, filter depth 8 with 200 conditions, and 1000 rows by default and at most. `mailer_autoconfirm` and `smtp_allow_plaintext` both default to false. So sign-up behaviour changes for anyone upgrading, and the help text and docs must say so.

Edge cases need care. trusted_proxies is a vector filled from a comma-delimited option. An empty list must mean no forwarding header is trusted. rows_default above rows_max probably has to be clamped where the limits are built. Zero values for the unsigned timeouts and caps need a look to decide whether they mean "off" or get refused. The refresh reuse grace window is distinct from the session check interval, and its help text should make the race-versus-reuse distinction clear. The Mailer's config gains the plaintext flag ahead of mail_from, so every construction site must be updated in that order.

Tests should cover the defaults of a bare parse, each environment variable overriding its field, and a comma list filling trusted_proxies in order. They should also check that the autoconfirm flag toggles, and that sign-up without autoconfirm returns no session until confirmation.